The /AXIS switch for DXF import accepts only x or y today. That means the body's axis has to be one of the drawing's coordinate axes. Many drawings place the part elsewhere, or draw the axis at a slant, and a user cannot name that line. Users should be able to state any axis as a line through two points, as /AXIS=x1,y1,x2,y2 in the drawing's own unit. Malformed values should be rejected with a message showing that form. The report should echo the stated line in mm. /AXIS=x and /AXIS=y must keep working as before.

Right now DxfAxisChoice is an enum holding only X and Y. In FindAxis, a stated X returns Horizontal(0, true, …) and a stated Y returns Vertical(0, …) with the "Kontur gedreht" note, before any centre-line or side search runs. To allow an arbitrary line, I am turning the choice into a struct with two PlanePoints, from and to. X() and Y() become the named defaults: from the origin to (1,0), and from the origin to (0,1). Keeping them as factories means the dialog's kAxisChoices and the tests only need the added parentheses.

In FindAxis, a new StatedAxis helper takes the point pair. If the line starts at the origin and points along +x or +y, it still returns the old Horizontal or Vertical result with the same wording, so the existing reports and the y-axis test stay valid. Any other line becomes an axis through from, at the angle atan2(to − from). Its text lists both points in mm. The direction matters here, because the contour turns so that the axis runs from the first point towards the second.

The points arrive in drawing units, while the curves are in mm, so the search code has to scale them by the unit factor before passing them into DxfCandidateRules. The switch parser needs to reject a number of inputs: identical points, the wrong count of values, the wrong separator, trailing junk, NaN, and values too large. Its error should then name /AXIS=x1,y1,x2,y2. Tests should check that parsing, the volume of an inch ring about a horizontal and a vertical off-origin line, and the echoed mm text.